An empty file name given on the command line, such as "", is taken as a real file name today instead of being reported. It should be refused with the same usage message as a missing one, for example "Il manque le fichier texte à écrire.", so the user knows what to fix.

Right now singleFileName only checks how many positionals there are. It throws "Il manque %1." when there are none and "Argument en trop : « … »." when there is more than one, and otherwise returns the first positional unchanged, even when it is empty. singlePositional builds on it. The editor command line never calls it for the file at all: after its own emptiness check it just takes the first positional. So an empty string reaches the file code. I want an empty name treated as missing, with the same wording. I'll move the count check into a local helper. singlePositional will use that helper directly, so it should still accept an empty pseudo. I'll also expose a small requireFileName check that both singleFileName and the editor parser call.

I won't put the empty check into the shared counting path. That would change singlePositional too, and an empty nickname is probably meant to stay allowed. The non-empty name is still returned byte for byte, with no argumentText conversion. Tests should cover several cases. An empty file argument gives exactly "Il manque …" with the caller's `what`, both through singleFileName and through parseEditorCommandLine. A surplus argument still gets the "en trop" message. An empty pseudo positional still comes back as an empty string.